The session tests each enumerate the TQOSTSEnum listing with their own loop, and the utmp test aborts on the first entry getSession refuses. Tests need one shared way to read a listing as a number-to-state map, with refusals visible in the comparison.

Today the utmp-only test walks sessions->count() itself. It calls getSession for each index, stops at the first nonzero return through ASSERT_EQ, and then compares the collected map against sessions 101, 102 and 103, all in state 0. The new logind "opening" handling will probably need the same walk in more tests, so copying the loop again is a poor choice. I am moving it into the componenttest support header as listedSessions, which takes a TQOSTSEnum pointer. That header now needs TQOSServices.h, map and cstdint.

In the helper, an entry that getSession refuses is recorded as session 0 with state -1 rather than failing the test. A single EXPECT_EQ against the expected map then reports both a refused entry and a wrong state in its output. The test keeps its separate check that an index equal to count() is refused. Each test using the helper should pin the exact map of numbers to states.